The test that runs veltoemu beside the test program still launches it through a shell pipe with its error stream redirected, while the other tests start programs directly through the shared process runner. It should run veltoemu the same way, directly and without a shell, so that every test starts its child programs consistently and the tests stay easy to maintain.

Today runTool builds a command line of the program path, the argument text and a "2>&1" redirect, and hands it to popen. It reads the merged output into a buffer and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 when the program did not exit normally. That means a shell parses each run, and the test depends on popen, pclose and the wait macros. Other tests already call runProcess from the project's process-runner header, which takes a program path and a list of arguments. I would rather reuse that helper than keep a second way of starting children.

runProcess wants separate words, so I split the argument text on whitespace with an istringstream. The existing callers pass plain words, but no quoting or spaces inside one argument survive this split; the comment should say the arguments are the words of the text. The shell interleaved both streams. Now standard error comes after standard output, so any expectation that relies on their order needs checking. Whether outcome.exitStatus still gives a distinct value for a killed program, as -1 did, needs a look in the helper. The cstdio include goes away and sstream comes in.